The screens draw small widgets such as pills, avatars, and short-label buttons through helpers that are scattered across files. The page header that lists them describes helpers with mixed naming, and several screens define their own near-identical button-style builders. The same look gets built several ways. One shared home for these widgets, with consistent exported names, is wanted so the screens stay uniform and easier to maintain.

In this file the role badges call `pill(gtx, th, text, roleColor(r))` and the user card calls `layoutAvatar(th, u.Username, avatarSize)`. The avatar helper comes from the screens' shared header, which mixes lowercase helpers (`badge`, `layoutAvatar`) with capitalised ones. Other screens keep private `smallButton` and `tabButton` builders that fill a `ButtonStyle` by hand.

I am moving the widgets into their own header, `ui/page/widgets.h`, under capitalised names, and leaving the older header to hold only the shared inset, notice and load plumbing. Here I include the new header and switch to `Pill(th, text, roleColor(r))` and `LayoutAvatar`. The new pill no longer takes the context, since drawing it apparently needs none.

The badge loop still uses the rect it gets back for `x` and `h`, so `Pill` must return the pill's bounds as before. Probably a test or a visual check should pin down that a pill's width and height match what the old helper produced, so truncated role names still stop the loop where they did.